The GPX writer shows its own message box whenever it cannot open or write the output file, and it hands back only a bare true or false. Callers cannot tell what went wrong, and they cannot decide how or whether to report it. Writing a GPX file should report its failure, with the message and the system error, back to the caller instead of popping up a dialog itself.

Today WriteGpx calls ShowMessage on its own in two places. One is when CBufferedFile::Create returns nothing, with the text "Error opening:" plus the path. The other is when any flushed piece or the final Close fails, with the text "Error writing file". After either one it returns a bool. That ties the track writer to the UI hook. The caller learns only that something failed and never the reason. I'm reworking the KML writer in the same way, so both exporters should hand back a COutcome. On failure it carries the same message text and the errno. On success it is COutcome::Ok(). The MessageHook include goes, and I need cerrno.

One edge case is the errno reported for a write failure. I read it after Close, so it may reflect the last call and not the first failed write. The KML writer captures errno at the first failure, but here a fresh read is probably acceptable. Every caller of WriteGpx now has to show the outcome itself, and I still need to look at each call site. A test should check that a failed open carries the "Error opening:" text with the path, that a failed write carries "Error writing file", and that a good run returns Ok without any dialog.